The reporter program handles bad command-line arguments with one clear message, but an unusable value in the [Reporter] section of the ini file is not held to the same standard. A malformed Discord webhook or a flag like AutoWar set to "yes" with a trailing comment should stop the reporter with exit code 1 and a single line naming the key and section. That line must never echo the webhook's secret token. The ini example in the README's reporter section should also be proven to start the reporter cleanly, so the documentation cannot drift into something that fails.

The reporter's startup tests already check that bad command-line input ends in a message: a wrong mask gives exit code 1 and names the mask, and a malformed --watch gives "--watch: "nowhere" is not HOST:PORT". Nothing covers values read from the [Reporter] section of the config file, though. A user who pastes a wrong webhook address or writes AutoWar=yes gets behaviour that no test pins down. It could be a silent default, a multi-line dump, or an error that repeats the full webhook URL with its token. I want these values held to the same rule as arguments: exit code 1 and exactly one stderr line.

I'll use two cases. The first is a DiscordWebhook pointing at a non-Discord host with a recognisable token in the path. The reporter must reply "skarvell-reporter: DiscordWebhook in [Reporter] is not a Discord webhook address", and the token string must not appear anywhere in stderr. The webhook path is a credential, so the message names the key and not the value. The second is AutoWar=yes followed by spaces and a "; ..." comment. That case checks that the inline comment and padding are removed before validation. The message then quotes just "yes" and says it is not 0 or 1. Counting newlines in stderr and requiring exactly one catches extra diagnostics or usage text leaking out. A small lambda writes a minimal ini with FirstRun=0, a Watch address and the one line under test, then runs the reporter, so each case stays short.

The reporter code probably needs work to match. It has to trim trailing comments from [Reporter] values, validate the webhook shape, and format these one-line errors without the value. That still needs a look in the reporter's settings loading. I'm only writing the test expectations here, in the existing BadArgumentsAndSettingsEndWithAMessage test.

The second concern is the README. Its reporter section carries an ini example, and nothing stops it rotting. I'll use the readmeReporterIni helper from support/ReadmeIni.h to pull that block out of the README. The new test fails loudly if the block is empty, rather than passing vacuously. The example can't run as written, because its SaveTo points at the author's web folder and it says nothing about ports. So I replace the SaveTo line with a temporary directory. I also insert a Ports= line from backendtest::freeLocalPorts right after [Settings]. Both edits assert that their anchor exists, so a README rewrite that moves the anchors turns into a clear failure instead of a mangled file. The server to watch comes from --watch on the command line, as the README suggests, pointed at a free local port.

That test starts the reporter headless and waits for "skarvell-reporter started" in stderr. It then checks that no "cannot be used" complaint appeared, sends SIGTERM, and expects a normal exit with code 0. Reading stderr incrementally into a log string keeps the failure output useful. Nothing needs to be listening on the watch port, since the test only covers startup and a clean shutdown, not connection.

I need std::count, so algorithm joins the includes, along with the README helper header. One edge case is that the README block probably uses "\n" line endings, because I search for "[Settings]\n" and "\nSaveTo=". If the helper normalises CRLF, that holds. Otherwise the finds fail on their assertions, which is acceptable.